The stop rules described in words state a time limit with their own private formatting, so a limit can read differently here than in the rest of the program. The time rule should be phrased by the same wording the engine uses for durations elsewhere, so every place that shows a time limit says it the same way.

Right now RulesText uses a local Duration helper. It takes raw milliseconds and picks the largest whole unit that divides exactly: minutes when the value is a multiple of 60000, otherwise seconds when it is a multiple of 1000, and otherwise a bare count followed by " ms". Plural supplies "minute"/"minutes" and the like. This is a second copy of logic the engine already has in DurationText in engine/duration_text.h, and the two copies can drift apart.

I'll drop the local helper, include that header, and have the time rule build "after " plus DurationText called on std::chrono::milliseconds made from *set_up.m_timeMs. m_timeMs stays a plain count, as RulesSetUp fills it from rules.m_time->count(), so I wrap it at the call site instead of changing the set-up type. Plural stays because the turn and loop rules still use it. I still need to check whether DurationText's wording for exact minutes, exact seconds and leftover milliseconds matches what Duration produced, and whether any existing expectations of this text need updating. A test should pin the rules sentence for a whole-minute limit, a whole-second limit and an odd millisecond limit, checking that each matches what DurationText gives for the same duration.